The AI's tactical play is only checked on a few hand-built positions, such as one where a single move loses at once. Nothing checks, across many varied positions, that the Medium and Hard players take a win when one is on the board, or that they stay clear of a move that hands the opponent an immediate win when a safer move exists. A regression here would only show up in real games. I want broad, seeded coverage on small boards and all movement modes, judged only by the rules, so that tactical blunders by the stronger AIs are caught.

Right now the AiPositions tests include a hand-made case where one move loses at once, plus a test that every strength plays legal moves on random positions. Neither checks tactical quality over a wide range of positions. A single crafted position pins one scenario and says little about search or evaluation in general, for example across movement modes or board widths. I want a property test where the expected answer comes from the rules alone, not from the AI's own evaluation, so it stays independent of the code it checks.

The oracle is a one-ply and two-ply look using only GenerateMoves, ApplyMove and FindWinnerIndex. A move wins if ApplyMove returns a negative next player and FindWinnerIndex names the mover. A move is safe if it wins, or if it does not end the game and no reply by the next player ends the game with that player as winner. A move that ends the game without the mover winning counts as unsafe. The check only counts when it is informative: either some win exists, or there are no wins and the moves split into some safe and some unsafe, which is a "trap". If every move is safe, or none is, there is nothing to grade.

To make positions I run a random playout from NewGame on 4-row boards with 4 or 5 columns, weapons off, movement cycling through three modes via trial % 3, and a length of 6 to 45 plies. A seeded mt19937_64 keeps it deterministic. I skip positions where the game is already over or where either player has no balls left. The loop runs up to 400 trials and stops early once it has at least 12 win positions and 12 trap positions. At the end I assert both counts reached 12, so a change in generation can't quietly make the test pass with nothing checked. The seed and those thresholds may need tuning if the counts fall short.

For each graded position I ask Medium and Hard for a move through ChooseMove with Budget(20000), seeding each call with the trial index. I match the returned move to the generated list by comparing Describe strings, which avoids needing Move equality. A missing match fails as an illegal move. Then I expect a winning move where a win exists and a safe one otherwise. Failure messages carry the trial, strength and move so a regression can be reproduced.

Edge cases: a winning move is also safe by definition. Two-player only, so the "next" player is the sole opponent. Easy is left out because it is allowed to blunder. The file needs the headers for std::mt19937_64 and std::vector, which I still need to look at, and I need to confirm that kMoveRoom is large enough for these boards.